Several widget tests check that a flood of refused answers arriving while an error box is open produces only one box and no nested boxes. Each test repeats the same handler setup with an open counter and a loop of repeated replies. That copy-paste makes the tests hard to read and easy to get subtly out of step. The same check should be expressed once and reused by every widget test.

In this test the box handler is installed inline. It records each box and tracks open and deepest. While the first box is open, it calls table->slot_rspQryBTFundTransferRecord with the same record and a refused rspInfo(5001, "busy") 9999 more times, standing in for what the box's event loop would deliver. The outer call goes through answer(). The deposit/withdrawal test and the order-insert test carry near-identical copies, and they differ slightly: one loop starts at 1, another at 0, and the order test counts boxes in m_boxes. I want a shared helper in its own header. It takes a callable that delivers one refused reply, runs it once from outside, and replays it while the first box is open. It returns the box count and the deepest nesting, so every test asserts the same pair.

The test's local `refused` variable is no longer needed, because the lambda builds the rspInfo itself. The helper probably has to install its own box handler and restore state afterwards; that needs a look so the fixture's own box recording isn't broken. The order test's check that the box text starts with the 2001 prefix goes away in this refactor, so that coverage may need a home elsewhere. The assertions must still pin down exactly one box and a depth of one.